The start-up read of the library runs on a thread the opening object owns and joins, set up with Linux-only calls to lower its priority. At quit this can hold the program up, and the code is tied to one platform. The read should run as ordinary background work that is dropped if the program quits before it begins. Separately, deleted-item snapshots copy the item's whole stored field list, which can drift from it; they should reuse the stored record.

Today `Opening` starts a `std::thread` in its constructor and joins it in the destructor. The thread lowers its own priority with `setpriority` on its `gettid` thread id. It sizes the reader pool from `std::thread::hardware_concurrency() / 2`. I want the read handed to the shared background pool instead, so I drop the `<thread>` include and the `m_thread` member from the header. The comments change too: the destructor now waits for the read rather than for a thread, and the read gives up once the program stops. In the implementation the task takes the state mutex first. If `abandoned` is set, it returns. Otherwise it sets `started`. The destructor then only needs to wait when the read has actually begun, and a queued task the pool drops at quit costs nothing. The thread count comes from `QThread::idealThreadCount() / 2`, with a floor of 1. What still needs a look is how `waitForStore()` behaves if the task never runs at all. It must not block forever.

`Snapshot` duplicates every field of `Item::Stored`, so I make it derive from that and keep only `displayTitle()`. It stays an aggregate, but brace-initialising it now needs an inner pair of braces, and the field order is `Stored`'s, with richText before tagsRaw. Callers of `restore` and the every-field round-trip test have to be updated to match. Tests should pin down three things: destroying an `Opening` before its read starts returns promptly, `beforeReading` still runs on the reading thread, and restored snapshots keep every field.